While a split or join runs, its progress pop-up is modal, so the main window cannot be moved or closed until the job ends. The window should still refuse input during a job but remain movable and closable. Asking whether to cancel should not let the job finish, or delete anything, while the question is still open. Replace prompts should briefly name what is in the way.

Today both pages show a modal UI_ProgressWidget. In the join page it is a child of the page. The modality is what blocks input to the main window, but it also keeps the window from being moved or closed. I want to drop setModal and create the progress widget without a parent. Instead of relying on modality, I disable the window's direct, non-window children while the job runs. A parentless pop-up is not disabled along with them. Without a parent, it would not stay on top, so I give it a transient parent through its QWindow handle. I set that handle once before show() and again after, probably because some platforms reset it on show. The join page now owns the widget, so its destructor must delete it.

Cancelling is a race. Today askCancelJob runs while the job keeps going. I pause the job through its JobControl, ask the question, request cancel if the answer is yes, then resume. That way the job cannot finish or delete anything while the question is open. For the replace prompts I need a short list of names, built as the first few, then "and N more". A test should check someNames at and just above the shown limit, and with an empty list.